The tile team's rounds are slow when the tiles are short. Both the caller waiting for tiles to finish and the helpers waiting for the next round go straight to sleep. On virtual machines, waking a sleeping thread costs tens of microseconds, which can be longer than the whole round. Small, frequent rounds, such as stroke trials judged ahead on idle cores, should finish without that wake-up cost, so that adding helpers actually speeds them up.

Right now `runTiles` loops on `done_.wait(done, ...)` until the count of finished tiles reaches `count`. Each helper in `serve` blocks on `round_.wait(seen, ...)` before it takes tiles. Both are futex-style sleeps. When a round of short tiles is over in a few microseconds, the notify has to wake a parked thread, and on a VM that alone costs tens of microseconds. The sleep, not the work, sets the pace. Making the tiles coarser doesn't help for work like stroke trials, where each round is small by nature.

I'll add one helper, `AwaitChange`, in the anonymous namespace. It spins for a bounded 4096 iterations on an acquire load with `__builtin_ia32_pause` between checks, and falls back to `wait` if the word still equals `seen`. It returns as soon as the value differs, and both call sites then re-load the value, so the loop logic stays as it is. Because the spin is bounded, idle helpers still end up asleep between rounds. The existing notifies on `done_` and `round_` still matter for that sleeping case and need no change. The pause intrinsic ties this code to x86, which needs a look if other targets build it. A test should check that rounds finish correctly with zero and several helpers, and that shutdown through `quit_` still wakes a helper that is past its spin.